When a row's output name was already numbered by the window (say the folder held "clip.avi" and "clip_1.avi" when the file was added, so the row shows "clip_2.avi") and another program takes that name while the row converts, the result is saved under a new free name. That name should count on from the row's own number ("clip_3.avi"), the way the window names rows. It should not start a second number on top of the first. The row, its hint and the log should show that name, and the intruding file should stay untouched.

The test AFileThatTakesTheOutputNameWhileTheRowConvertsIsKept covers a file or a folder that appears under a row's output name during conversion, in both the auto-rename and the overwrite settings. Every case assumes the row is named "clip.avi" when it is added. The meanwhile file or folder always goes to output/"clip.avi", and the expected placement is "clip_1.avi" or "clip.avi". No case covers a row whose name the window had already numbered at add time. So nothing pins down how the next free name is formed when the taken name already ends in a number. I suspect the placement step builds its fallback from the whole stem, which could give something like "clip_2_1.avi". I still need to check the code that picks the fallback name. Either way, the expected behaviour should be fixed by a test first.

I will extend the existing table instead of writing a new test, because the setup is the same: the hold on the input, the pump until the conversion waits, the dropped file, and the checks on the hint, log and kept file. I add a Before kind, TwoFilesBeforeTheAdd. In that case "clip.avi" and "clip_1.avi" are written before Add, so the window itself numbers the row "clip_2.avi". The case runs with auto-rename, puts a file on the row's name meanwhile, and expects "clip_3.avi".

This means the test must stop hard-coding "clip.avi". I introduce a `named` string: "clip_2.avi" for the new kind and "clip.avi" otherwise. Both column checks, before the start and while the row waits, use it. The meanwhile File and Folder branches write to output/named. The hint text is built from named, and the final checks that the intruding file or folder is still there read output/named. The FileReplaced branch and the overwrite cases still work on "clip.avi", which is correct because their Before kinds keep the plain name.

Several conditions that are loose today would quietly include the new kind. The file written after the add used to be guarded by "Before != Nothing". It must now apply only to File and FileChangedWhileAsked; otherwise the new case would recreate "clip.avi" after the add for no reason. The expected question count was a chain that gave 2 for any kind other than Nothing or File. I rewrite it so File gives 1, FileChangedWhileAsked gives 2, and everything else, including the new kind, gives 0. Under auto-rename with a free numbered name there is nothing to ask. The cleanup at the top of each iteration also has to remove "clip_2.avi" and "clip_3.avi". Otherwise the new case would leave files behind for later cases, or be affected by files from earlier ones.

I also update the comment above the test to state the rule: a name the window numbered counts on from its number, so "clip_3" follows "clip_2". The lower-level placement tests in other files are changing separately around agreed-file identity and exchange-less file systems, and this case does not depend on those.

The test should pin down that the result is "clip_3.avi" exactly, and that the row column shows it after the run. The row hint and a log line must both read that "clip_2.avi" was taken and the result saved as "clip_3.avi". The file another program put at "clip_2.avi" must still hold its text, and no new warnings may appear. If the implementation currently produces some other name, this case fails until the fallback naming counts on from the existing number.